Every hand-written form in the mixer UI opens its setup with the same five-line preamble: default object name, initial size, minimum size and maximum size. The graphic-EQ insert dialog (Tone) should open its form through the shared form helpers, as the other views do, so the preamble lives in one place.

Today the Tone setup sets the object name to "Tone" only when it is empty. It then resizes to 780×375 and sets both the minimum and maximum size to 780×375, so the dialog has a fixed size. The EFF, Input, AuxOutput, MainOutput and Digital views are each moving that preamble into one shared start-of-form call. If Tone keeps its own copy, the forms can drift apart, for example one form dropping the empty-name guard. So I include formparts.h and pass the name, the resize size, the minimum and the maximum to the shared starter, keeping all three sizes at 780×375. Tone has a fixed maximum, so unlike the other views it does not use the Unbounded constant.

The behaviour has to stay the same. The helper probably keeps the "only if empty" name check, but I still need to confirm that in formparts. The empty style sheet and the grid layout that follow should stay where they are. A test should build the dialog and check three things. First, the object name is "Tone" when none was set. Second, a name that is already set survives the setup. Third, the size, minimumSize and maximumSize all equal 780×375.